When a frame fails during global or instance set-up, the render outcome cannot say so. It only records frame set-up and render errors. So the render command reports the wrong error, and it misses the renderer's messages from the call that failed. Users should be told which entry call failed the frame and that call's own error code.

Today RenderOutcome has `frameSetup` and `result`. `instanceFor` runs the global set-up and then the instance set-up, and on failure it returns only the code, not which call failed. `reportFailure` matches messages against `outcome.caller`, which is the render call, and prints `result`. So a failed set-up shows error 0 and drops the renderer's messages. I am folding the three set-ups into one `setup` field, the first of them to fail, and adding `failedCall`, taken from the call name each step journals. `instanceFor` and `setupInstance` need to hand back that name.

Renaming `frameSetup` means every user has to change: the command, the entry tests, and this fault-injection test. This test's condition and expectation only need the rename. Their meaning stays "some set-up failed, or render returned 4321 or 1". A new table test should check, for each step in turn, that the failed call is named, that its own code is carried, and that the later steps do not run.